The description a worker receives for one slot run is currently called `TaskWorker::Spec`, and the worker keeps it as `spec_`. That name reads like a static specification, but the struct carries the whole unit of work: slot number, chip pair, action, station settings, loader config, record sink, clock, and the progress and finished callbacks. Rename it to `TaskWorker::Job` everywhere it is built or passed: the worker, the headless runner, the GUI download wrapper, benchmarks and tests. Behaviour must not change. Callers should simply describe "a job" handed to a worker.

Today the TaskWorker constructor takes a Spec by value and moves it into spec_. Everything the worker does reads from that member. run() installs a ScopedClock when a clock is given, names the thread and the line tap after num, builds the flasher and loader from chip, and calls flasher_download_thread with action, config and cfg. on_progress forwards to the progress callback under report_mutex_ and remembers the per-board outcome for "auto" runs. write_record fills a BoardRecord from num, cfg, chip and config and appends it to records. At the end, finished is called unless a stop was requested. The struct is the full bundle of inputs and hooks for one run, not a passive specification.

The problem is only the name. Anyone building one of these in the headless runner, the GUI's ThreadDownload or the tests writes "TaskWorker::Spec spec; spec.progress = ...; spec.finished = ...". That hides that they are assembling a job with live callbacks and a pointer to the records store. Job says what it is: the piece of work a worker executes. So I rename the struct to Job, the member to job_, and the local variables and parameters at call sites from spec to job.

I could keep Spec as a type alias next to Job so nothing else has to move. I don't want that. Every user is inside this project, and two names for one type would just carry the confusion forward. Renaming only the member and leaving the public type alone would fix the inside of the class but not the call sites, and the call sites are where the name is read most. A full, mechanical rename is cheap and leaves one vocabulary.

This must stay a pure rename, so I need to make sure no logic moves while I touch the lines. The on_progress check for the auto outcome, action equal to "auto" with cur and tot both 100 and status "成功" or "失败", keeps its exact form. The guard in write_record that returns early when records or observer_ is null stays as it is. So does the choice of flash and efuse targets from mfg_mode, mfg_flash and mfg_efuse. The long flasher_download_thread call will probably rewrap under the formatter because the shorter name changes line lengths. That is cosmetic, and I should check that the argument order is still chip first, chip second, action, config, cfg, then the loader, callback and stop flag. The num() accessor in the header returns job_.num.

Beyond this file, the header declares the struct, the constructor and the member, and all three need the new names. The header comment on ThreadDownload's constructor says it sets spec.progress and spec.finished, so it should now say job. Its constructor signature takes station::TaskWorker::Job, and its implementation file probably needs the same rename and still needs a look. I also need to update the headless runner's slot loop, the multi-slot benchmark, the eight-slot parallel test, the FlowOnBoard tests and the window test that builds an unstarted ThreadDownload. I'll grep for any remaining "Spec" or "spec_" near TaskWorker so nothing still uses the old name.

No new test is needed because behaviour is unchanged. The existing tests are the check. The parallel eight-slot run must still record every board. The auto-run and debug-link stop tests must still see no progress or finished calls after stop. The rebuild test must still bind each rebuild to its own run. The window test must still get progress signals in order. If all of them build against Job and pass as before, the rename is complete.